The reader's NaN check is only tested against infinities and a small number. Formula results in the worksheet readers go through this check, and a real result that is huge but finite must stay a number, not become zero. The test should pin both sides of that boundary.

The `JulianDaysAndNaN` test checks that `IsNan` accepts positive and negative infinity and rejects 1.5. It never feeds it an actual NaN, and it never tries a finite value near the top of the double range. That gap matters more now. The Lotus and Quattro Pro formula paths use `IsNan` on the stored result to decide whether to write 0 instead of the value. In the older Lotus files it also decides whether to remember the cell while waiting for a following string record. If a large finite result were taken for NaN, the cell would lose its value and a missing text result would probably be counted.

I am adding three assertions. `std::nan("")` must be reported as NaN. `numeric_limits<double>::max()` must not be. A large negative value, `-std::ldexp(1.5, 1017)`, must not be either; it has a fractional mantissa and a sign bit set, so it checks the classification does not depend on only the sign or the top exponent bits. The test needs `<cmath>` for `nan` and `ldexp`. I am also including `<limits>` explicitly, since `numeric_limits` is already used in this test. I am leaving the infinity expectations unchanged.